The fake app used by the stress tests carries a request-count wait, waitForRequests, that only one test needs. I want the fake reduced to recording and exposing the request lines it has received, with that one test doing its own waiting. The wait for 256 requests and its roughly one-minute limit must stay.

Right now `FakeApp::waitForRequests` blocks on `changed_` until `lines_` reaches n, and `replyFor` calls `notify_all` after every pushed line just to serve it. Its only caller is the stress test that waits for 256 requests with a 60s limit. I am dropping the method and its notify, and rewriting that test to poll `requestLines()`: up to 6000 rounds of 10ms sleeps, stopping once the size reaches 256, then `ASSERT_GE` on the size. That keeps the 60s budget and the same failure point, and the fake no longer needs wait logic for one test. The declaration and its comment come out of the header. Since no const member waits on `changed_` anymore, it no longer needs to be `mutable`. Whatever else uses it probably still does and needs a look.

While in the accept loop, I am also flattening the stop-or-failure branch into two plain statements. The intent stays: close an accepted fd when stopping, and return on accept failure or stop. The test must still see the ping answered after the burst.